Side files such as the quick-address list and the e-mail log are always written in Windows-1252. Anything that code page cannot hold turns into "?", so a sender typed in Cyrillic, for example, is saved as "???? ??????" and lost for good. Text outside Windows-1252 should be kept exactly as typed. Files whose contents do fit Windows-1252 should stay byte-for-byte what older versions read and wrote. Files written this way should also read back correctly.

In the Cp1252 code, encodeOne maps a UTF-16 unit to a Windows-1252 byte and falls back to '?' when no byte fits. encode builds on that and folds a surrogate pair into a single "?". The caller never learns that anything was lost, so the side-file writer has no way to tell that the text doesn't fit and pick another encoding.

I'll change encodeOne to return std::optional<char>. encode keeps its present behaviour through value_or('?'). Next to it I'll add encodeWhole, which returns nullopt as soon as one unit has no byte. Surrogates need no special handling there, because any surrogate fails on its own. The writer can then try Windows-1252 first and switch to a UTF-8 file with a byte-order mark only when it has to. I'd rather keep Windows-1252 as the default than write UTF-8 everywhere, because that leaves existing files unchanged. On reading, a leading mark means UTF-8 and anything else stays Windows-1252. The CSV reader already has a BOM-stripping, UTF-8-with-fallback decoder. That logic belongs in cp1252 as decodeTextFile, so I'll move it there, along with the QStringDecoder include, and have CsvText::decode call it.

Tests should cover a Cyrillic name stored as BOM plus UTF-8 that loads back equal. They should also check that a later save whose content fits goes back to plain Windows-1252 bytes, and that BOM-marked UTF-8 input reads correctly for both the address list and the log.